Reading from the device replaces the image in the editor, but today it happens without warning, so unsaved edits are lost silently. A read should first ask whether to discard unsaved changes. After a successful read, the image should no longer be tied to the previously opened file.

Right now pager_read, pager_write and pager_verify are one-line forwarders to pager_command, each with its own RequestedOperation. For a read, that means the device contents overwrite whatever is in the editor with no prompt. The editor still treats the image as belonging to the file that was open before, so a later save could write device data over that file. I'll have pager_read return early when busy() is true or when confirm_discard() is declined. Only after the read has really succeeded will it call forget_current_file().

To find out whether it succeeded, I set transfer.operation_failed to true before calling pager_command. That way, if the command returns early without running, the flag still reads as failed, and the file association is left alone. I'll need to check that pager_command clears the flag on success and doesn't overwrite it on some other path. Write and verify keep their current behaviour. Tests should cover a declined discard (no read, file kept), a failed read (file kept), and a successful read (file forgotten).